The bulk copy path always sends rows in batches of a fixed size that lives hidden inside the copy code. Nothing outside can change it. Callers, and especially tests, need to set a smaller batch size. Then a copy of a few rows can still cross batch boundaries, and the batching, STOP and progress behaviour can be exercised without huge tables.

Right now the batch limit is a file-local constant of 10000 rows in the implementation file. copyRows fills a block up to that count on the bulk path, and up to insert.maxRows() on the block path, until it reaches kMaxBlockBytes or the end of the reader. The header only exposes setBulkCopy(bool), so the batch size is fixed. I'm moving the constant into the class as a public static constexpr kBulkBatchRows, keeping its explanatory comment with it. I'm also giving setBulkCopy an optional second argument that defaults to it. This keeps every existing call site unchanged. A separate setter would work too, but batch size only matters when bulk copy is allowed, so one call fits better. The value goes into a new member m_bulkBatchRows, and copyRows reads that instead of the constant.

A batch size of zero or less would make the fill loop add nothing, and the copy would probably spin forever. So I clamp it with std::max(1, …), which needs <algorithm>.

A test should set a small batch size, for example 1 or 2 with a handful of rows. It should check that every row arrives and that the counts are right across several batches. It should also pass 0 and show the clamp makes it behave like 1.